If a FIFO sits where trace() writes its line (qt-sort.txt in the TMPDIR folder), the call can hang, since nothing ever reads the other end. trace() should return promptly, drop the line, and leave the FIFO in place. A blocked trace stalls the whole program.

trace() probably opens qt-sort.txt under TMPDIR for appending with an ordinary open. On a FIFO with no reader, that open waits forever. The neighbouring case in this test file already covers a folder standing at that path: the line is lost and the folder stays. A FIFO needs the same result, but it has to be reached without blocking. Checking the file kind by path first is not enough, because the entry could change between the check and the open. I would rather open without blocking and without following links, then confirm on the open descriptor that it is a regular file. If it is not, I drop the line. Whatever stands there is never removed or replaced.

The test plants the FIFO with the shared plantOwnFileKind helper, which the ErrorLog, cover cache and main window tests also use. It points TMPDIR at that folder and calls trace(). It then checks that the call returns and that the path still exists as something other than a regular file. The call must also count in m_calls, because every call counts toward the 2000 whether it writes or not, and the later firstTwoThousandLinesOnly case depends on that count.